The resampling settings let users pick a confidence level of 90, 95 or 99 percent, but the model file never records it. After saving and reopening a project, the choice is lost. Please store the level in the project file so it reads back. Files that keep the usual 95 percent should come out byte-for-byte the same as older versions wrote them.

Today writeResamplingEntries writes only nSample, Case, JackKnife and Seed from the TypedEntries. Both write and writeResampling call it. Nothing writes the confidence level from the resampling settings. The reader side will pick up the level with a default of 95 and the allowed choices 90, 95 and 99. So the writer has to emit it, and I pass the level in as a plain int argument rather than folding it into TypedEntries. Writing the entry every time would be the obvious way, but it would change the bytes of every existing file at 95. Instead I write it only when the level differs from 95, or when the file already has a Confidence entry. The second condition matters: a user who moves from 99 back to 95 must see the entry overwritten with 95. If I skipped it, a stale 99 would stay and read back wrongly.

A test should pin three things. First, writeResampling at 95 on a known file leaves its bytes unchanged. Second, at 99 the entry lands right after Process and reads back as 99. Third, returning to 95 rewrites the entry as Confidence=95. The hand-edited test should also check that an out-of-range value such as 97 is reported and 95 is used.